The Admin2 service page keeps its decisions inside its widget handlers. This covers the IP range add and delete checks, the VID, address and login validation before OK, the empty-range-list notice, and the order in which the Telnet and SSH console states are written. None of this logic can be tested without building the form and driving dialogs. Other pages such as Misc, LogSet and the MAC ACL page are moving their decisions into plain rule functions. Admin2 should do the same, so its refusals, messages and write sequence can be checked directly while the page behaves as it does today.

Today `Btn_AddClick` does everything inline. It refuses once the list view holds `kMaxRanges` entries, clearing both edits. It checks each edit with `rules::isHostAddress` and compares the dotted numbers to reject a reversed range. Then it waits for the range walk and scans the rows. Free rows are those where both cells equal `msg::kFreeAddress`, and any used row whose span contains either end is refused. If no free row is found it refuses with its own message. `checksPass` holds a similar chain: the VID checkbox needs Multi-SSID and VLAN enabled, the VID must be 0..4095 with no leading plus, the combo boxes need choices, the manager addresses must be valid and at least one present, and the login check comes last. Each step raises its own dialog, and some of them focus a widget. None of this can be run without widgets.

The cause is plain: the decisions and the widget effects are tangled together. I want a pure function for each decision. `addRange` should take the texts, the current count and a vector of row pairs, and return a refusal, a clear-both flag and the chosen row. `check` should take a snapshot struct and the stored password, and return a `rules::Check`. `emptyRangeList`, `managerAddress`, `rangeGone` and `consoleWrite` cover the rest. The page then only gathers inputs and applies outputs. This matches what Misc, LogSet and MAC ACL are getting, so `pages::refuse(refusal, this)` becomes the common path. The `pages::selectionsMade` calls give way to `qv::HasChoice` values passed into the rule.

The wait for the range walk now has to happen before the rows are collected, because `addRange` needs them all up front. Before, the walk was awaited only after the format checks. I accept the earlier wait, since the function needs every used row anyway.

Focus and tidying need care. The old code called `tidyAddresses()` before refusing on a bad manager address or a login failure, and then focused the field. With a single `Refusal` I show the dialog with focus suppressed, tidy when the field is one of the address or login edits, and only then focus the named child via `findChild`. That way tidying cannot undo what the operator sees focused. The VID case must still untick `CheckBox_VID` and run `CheckBox_VIDClick` when the rule asks for it. I key that on the field name plus `clear`.

In `OKClick` the display wait stays guarded by `rangesSupported_` and the manager state. The empty-list notice now comes from the rule, with the same untick and the same decision to go on writing the rest. Filling empty manager addresses with the free address becomes `managerAddress` applied only under `managerFlag_`. The console sequence becomes stages: with a protocol chosen, the first stage (both off) is shown and written early, then the last stage is shown. The last stage is shown again right before the ordered console write, so the widgets reflect the intended state whichever path runs. A `protocol()` helper maps the radio buttons to `rules::console::Protocol`. `prepareWrite` now takes only the fields, which probably means the login rules module changes with it and needs a look.

Tests should cover `addRange` at the limit (clearBoth set), a reversed range, an overlap at either end, free-row selection that skips used rows, and the no-free-row case. For `check` they should cover VID 4095 against 4096 and "+5", the VID-without-SSID case, both manager addresses empty, one invalid address, and missing combo choices for each guard. `consoleWrite` needs tests for `kNone`, telnet and SSH, checking both the stage order and the telnet var selection that leaves out the timeout under none.